Before its WebAssembly model loads, the page shows only what the native program's window mode printed: a description and a state that the page's script must assemble itself. The page should show the whole window, already drawn in its post-exposure state, from its very first frame. The script should then only need to bind the controls once the model is ready.

Today main takes argc and argv. With exactly one argument, "--window", it calls logic::describeWindow on the form, then expose(). It prints a single JSON object holding that description and logic::snapshot, and returns. Without it, main reads commands (expose, select, choose) from stdin. The page therefore has to fetch that JSON and build its markup from it. I want the page generated ahead of time instead: a separate writer turns the layout tables and the exposed model's state into static markup inside the page's template. Once that exists, the --window branch has no caller.

So this program goes back to being only the native side of the comparison. main takes no arguments, the branch goes, and so does the header comment describing it. The stdin loop stays exactly as it is. Whatever invokes this program with --window, probably a build rule or a script, needs a look. describeWindow may now be unused. A test should pin down that the command loop's output is unchanged, and that the generated page contains the exposed state.